The data check's report leaves some things ambiguous, and one thing misleads. A specimen just over the outlier limit can read "distance 0.21, limit 0.21", which seems to contradict itself. It is also undocumented what happens when no IDs are given or their count differs from the rows, how several findings for one specimen are combined, how a table named twice is handled, which columns the CSV has, and which JSON fields may be null. The wording should stay correct, and the contract should be written down so that scripts and readers can rely on it.

The header comment now promises distances to two significant digits, sizes to four and the ratio to one decimal. For a specimen like 0.21016 against a limit of 0.21, that prints both as "0.21", so the sentence claims something is far away while showing equal numbers. I want the rule to be two significant digits, or more where two would show both distances of a sentence the same. At three digits %g still prints "0.21", so this case needs four and reads "0.2102, limit 0.21". I won't print more digits everywhere, because the short form is what makes the findings easy to read. The test should pin down exactly that sentence.

While I'm in the header, I also want to write down what callers depend on. Empty ids mean the specimens are numbered 1, 2, ... the way ZOR rows are. A count of ids other than the number of rows is std::invalid_argument. A specimen's findings are joined by "; " in specimenFinding. Tables are named by their file names, and a file named twice counts once.

The CSV column order should be spelled out, from rank, id, distance and limit through the swap, mirror and size fields to finding and data. Booleans are TRUE/FALSE, and a field is empty where a specimen has no value. In the JSON, swap, swap_distance and mirrored_distance are null except for outliers. A test should check the CSV's line count (header plus 40 rows) and the start of the top-ranked row field by field. It should also check that the row ends with the finding and the data file name. The --groups help text in the CLI probably needs the same kind of wording as --x about matching rows.